Every small dialog (ignore, add remote, name, message, clone, credentials) repeats the same setup: window title, modality, the 24/20/24/16 margins and a headline-styled heading. The copies can drift apart. I want one shared way to frame a dialog so they all look consistent.

In IgnoreDialog the constructor sets the window title to "Ignore this?" and makes the dialog modal. It creates a QVBoxLayout with margins of 24, 20, 24 and 16, adds a QLabel heading in the headlineSmall text style, and then adds 12 pixels of spacing before the paragraphs. AddRemoteDialog, NameDialog, MessageDialog, CloneDialog and CredentialsDialog repeat almost the same lines. I'll move this block into a common helper in app/ui/common, a frameDialog function that takes the dialog and the title. It returns both the layout and the heading. A plain layout would be enough for most callers, but CredentialsDialog needs the heading so it can turn on word wrap.

Each dialog keeps its own spacing after the heading. CloneDialog still calls setFixedWidth on itself and setSpacing(0) on the returned layout, so the helper must not set spacing itself. Some files may no longer need textStyle once the heading code is gone. I'll leave their includes alone for now and check later. A test should check that a framed dialog has the right window title, is modal, uses those margins, and has its first widget as a heading label with the title text in headlineSmall.